The settings operations object can produce JSON text for a settings object and keep it as an item, but it cannot save that text anywhere or read it back. Callers such as the settings window need one place to save one object, save every tracked object at once, load one object from storage, and read a stored group of items. The storage should also be replaceable, for example in tests. Without this, settings do not persist between runs.

Today tXJOps holds a list of tXJItem entries. json() fills one from its object, and GetItem finds or makes the item for an object. Nothing writes those items out or reads them in. I want four file operations: save one object, save all items, load one object, and load meta. They should go through a storage back end held as a unique_ptr<txjSaver>. It is made lazily as a txjFileSaver the first time Saver() is called, and SetSaver can swap in another. I prefer this to hardcoding file I/O into tXJOps because tests and other storage can plug in without touching it. It also needs the txjsaver.h include in the header.

When saving all, I first collect each item's object and name, then call json() for each. Calling json() inside the loop over Items_ could append to the vector while I iterate it. Items whose object is gone keep their old text. I then copy every item into the saver's own list, so the saver never holds pointers into Items_. An empty file name means one file per item; otherwise all items go into that one file. The key for saving and loading is the given name or, failing that, the object's class name. Loading without any object is logged and answers an empty string. Both saving and loading take XPersistence::RunMutex().

When a load fails partway, the call should answer an empty string, not partial text. Reading is done in mode 0 with no path lists. Tests should pin down the lazy default saver, SetSaver replacing it, and a save then load round trip through a memory saver. They should also check that the saver classes are registered and can be created.